Turning a multi-line message into one line is done in two places. A shared routine trims each line and joins the lines with "; ". Separately, the problem listing has its own copy that flattens a wrapped message-box sentence into space-separated words. There is also a `utf8` overload that only forwards to `inOneLine`. I want a single line-joining routine that callers can use with either separator, and the redundant helpers gone. Existing "; " output must not change.

Today `oneLine` walks the message line by line, trims each one, skips empty lines and joins the rest with a hard-coded "; ". The listing code's `flowed` does something close to this for box text: it turns newlines into spaces and squeezes out leading, repeated and trailing spaces. Keeping two versions of the same idea is the real problem. I'll give `oneLine` a separator parameter that defaults to "; " in the header, so every existing caller keeps its output. The listing will call it with " " in place of `flowed`. The two are not exactly equal. `flowed` also collapses runs of spaces inside a line, while `oneLine` only trims the ends. The board-size warning text should be checked for double spaces inside a line. For sentences wrapped at spaces, the result is probably the same.

The `utf8(std::string_view)` overload just calls `inOneLine`. Its one use, the KRS/REGON head in `registerNumberWarning`, can call `inOneLine` directly. The `Field` overload stays. Tests should pin down three things. With the default, the output stays "; "-joined, with lines trimmed and blank lines dropped. With " ", a wrapped sentence comes out as single-spaced words with no leading or trailing space. An empty message gives an empty string.